The OverloadMessagesSayTheStartAndTheCount test waits for two overload messages on the daemon's stderr. When that wait fails, the assertion reports only a false value, so nobody can see what the daemon actually printed. A failure should show the daemon's stderr so it can be diagnosed.

Right now the test asserts on daemon.process().WaitForStderr for "Storage queue full, refusing flows\n" and then for "Trash buffer full, dropping lines\n". If either message never appears, or appears with different wording, gtest prints only that the expression was false. The cause stays hidden: a reworded message, a missing newline, a different ordering, or an overload that never happened. The stderr content is exactly what I need to tell these apart.

The smallest fix is to stream daemon.Stderr() into each of the two assertions. That dumps the captured output only when the assertion fails and leaves the passing path alone. The Drops assertion just above already uses the same streamed-message pattern. Nothing else needs to change, as long as daemon.Stderr() gives back the text collected so far. It probably does, but I should check that it is safe to call while the process is still running.